Two test files each define the same fixture that captures the error popups of refused actions. Each has its own global list of popups and its own swap of the refusal hooks. This capture should live once in the shared simulation test kit, so the tests reuse it instead of copying it.

Today the BuiltOver and RemovedNear fixtures each derive from simkit::SimTest. Each declares a file-level std::vector of popups and a notePopup function. In SetUp, each saves cgvRefusalHooks, points the popup hook at notePopup and clears the list. In TearDown, each restores the saved hooks. Because both copies are identical, I am moving this into a PopupTest fixture beside SimTest in the kit header, which now needs src/Refusal.h.

A header cannot safely own a plain global vector, so I keep it as a function-local static behind popups(). The hook can then be a captureless lambda, which still converts to the function-pointer type the hook probably expects. The two fixtures become empty subclasses. Their uses of popups change to popups(), and they drop their own Refusal.h include. The tests should still see no popup when an action succeeds and "There is a train in the way" when one is refused. The hooks must also be restored after each test.